Playing a replay whose header is damaged can seat players the game cannot actually run. One case is a computer strength outside what the computer opponent supports. Another is a starting lives count the game never offers. The match may then be malformed or may never end. Playback of such a file should still succeed, with every setting brought into the game's supported ranges, so that the match exists and finishes normally.

The replay loader probably copies the header's per-seat computer level and its initial lives straight into the match. A header with a level of 9 or -4, or lives of 7 or 0, would then give a seat a strength the AI has no behaviour for, or a lives count that could stop the match from ever ending. The test expectations fix the mapping. A level above range plays as 3 and a negative level plays as 0, so I clamp to the nearest supported strength. Lives of 1 or 2 are kept, and anything else becomes 3. I sanitize when the header is turned into match settings, not by refusing the file, because refused files already leave the game unchanged and this damage can be recovered from.

The test writes a header with WriteReplayHeader and no moves, then checks three things. PlayReplayFile still returns an empty error. Seat 0's ComputerLevel is clamped. InitialLives is normalized. A valid case, level 2 with 1 life, confirms that in-range values pass through unchanged.